When the reverb program is restored from the processor, the space picture does not follow. This happens after a restart, when a new panel is made, and after a graph rebuild followed by a refresh. The dropdown shows the restored program, but the picture does not match it. The panel should show the same picture it shows when the user picks that program by hand.

Today refresh() reads the processor's current program and sets spaceTypeDropDown to it without sending a notification. It then updates the level and records lastProgram. The picture only changes in programChosen(), which reads the dropdown's selected index, swaps spacePicture's image, and keeps the layout's bounds. programChosen() also pushes the choice to the reverb processor. Because refresh() suppresses the notification, a restored program never reaches that picture code. Sending the notification would fix the picture, but it would also write the program back to the processor during a restore, which I don't want.

So I'll split the image swap out into its own method that takes an index. programChosen() will call it, and refresh() will also call it whenever the program differs from lastProgram. lastProgram starts at -1, so a fresh panel always loads its picture. The header needs the new declaration. The index is wrapped modulo the picture count, as before, and the drawable's bounds are restored after setImage. A test should walk every program, checking both a newly built panel and a refreshed existing one. It should check that the image matches the program's picture and that the bounds stay where the layout placed them.